The platform headers all sit in one flat folder. Display code (graphics, console, font data), file access, the headless and scripted backends, and the runtime backend interface are mixed together, so an include line says nothing about which area a dependency belongs to. I want the platform code grouped by concern, with every includer, tests included, pointing at the new locations. No behaviour should change, and the existing graphics, console, editing and session tests should build and pass exactly as before.

Right now the graphics test includes its subject as "platform/graphics.h" and pulls in "platform/font_data.h" next to "support/glyphs.h". Other test and support files do the same with "platform/console.h", "platform/files.h", "platform/backend.h", "platform/headless_backend.h" and "platform/script.h", all from one directory. Nothing is broken. The problem is organisation: the flat layout hides that graphics, console and font data make up the display layer, that files is its own area, and that the headless backend and script sit apart from the runtime backend interface they implement.

I plan to move the headers into subfolders under platform by concern and rewrite each include to its new path. Forwarding headers left at the old paths would keep every includer compiling untouched. I'd rather not do that, because two valid spellings of the same header would linger and new code would go on using the flat paths. It is cleaner to have one path per header and fix all the includers now. In this test that means the include of its own header at the top and the font data include. In the sibling files it means the console test, the editing test, a store/shell-facing file and the headless session support code.

Include order needs care. The formatter sorts includes alphabetically inside each block, so new paths reorder lines. "platform/display/font_data.h" now comes before "platform/files/files.h", and in the session support the backends and display includes move ahead of "platform/runtime/backend.h". That reordering is harmless because these headers shouldn't depend on include order, though a header that quietly relied on an earlier include would show up here as a compile error. The test's own header still goes first, so it keeps proving it is self-contained.

Running the formatter over the touched file also reflows several hand-aligned test tables. These are the off-screen pixel coordinates, the Bar clipping cases, the fill-pattern probes, the line segments and the hand-built PutImage byte vector. I've checked that only whitespace and line breaks change. The six off-screen points, the six bar cases with their expected inclusive rectangles (including the INT_MIN/INT_MAX case clipped to 0,0 to 639,349), every pattern probe, the ten segments and the image bytes keep their values and order. The "//" after the width/height header row in the image vector survives, so the formatter keeps that row on its own line.

Beyond the includes, the build description probably lists the moved sources and headers by path, and those entries need a look so the library and test targets find them. Include guards or pragma once in the moved headers should be checked too, in case a guard name was derived from the old path. Any other source under platform that includes a sibling by its flat name will need the same rewrite, and a project-wide search for the old "platform/" spellings should turn up anything I miss.

For testing, the existing suite is the check, since no behaviour changes. The graphics test must still show off-screen pixels ignored and read as black, Bar filling and clipping in any corner order, patterns tied to screen coordinates, one pixel per step for lines, and PutImage ignoring the unused low plane bits. If everything builds from the new paths with no leftover flat-path includes and all these tests pass unchanged, the move is done.